When an edition import is killed partway through, the hidden staging folder it was building stays in the editions folder. Nothing ever removes these leftovers, so they keep taking up disk space. The next import of that edition should clear them away.

EditionImport::run builds each edition in a QTemporaryDir beside the editions, named dot, edition name, dash and a random suffix, so that putting it in place is only a rename. QTemporaryDir removes itself when it goes out of scope. If the process is killed, that cleanup never runs and the hidden directory is left behind for good. Just before making a new staging folder, I will list the editions directory for hidden directories matching ".name-*" and remove each one recursively. I keep the match tied to this edition's name so that other editions' folders are left alone. I also do it before the new staging folder exists so it cannot delete itself. QDir::Hidden is needed because the names start with a dot.

One edge case needs a look: an edition whose name begins with this one plus a dash, such as "Carteggio-bis", would also match. That only matters if it has an import running at the same moment. The test creates the directories ".Carteggio-abc123/part" and should check that the next import of Carteggio leaves no such directory. Separately, the progress bar gets its own accessible name.